The names in the edit session do not say what they mean. "run_guarded" does not tell a reader that it runs non-editing work and returns any failure as a message. The snapshot modes "OwnOnceKnown" and "SharedWithRun" do not say when the undo snapshot is taken. Rename them so that code and tests read plainly.

Today EditSession::run_guarded runs work on the runner and turns a thrown std::exception into a returned message. It never touches the document. The private enum Snapshot has two values. OwnOnceKnown pushes an undo snapshot after success and also after a non-cancel failure. SharedWithRun calls push_undo_for_slider_change only on success, and probably only the first step of a run actually records one. A Cancelled exception is rethrown before either branch. So the names describe ownership, not timing. I'm choosing names for the timing: run_reporting_failure, OnOutcome and OnFirstSuccessOfRun. I'll also add a comment on the enum that spells out the rule, including "never on a cancel".

This is a pure rename with no change in behaviour. Callers have to follow. That means the AdvancedVexlora wrapper of the same name and the image-loading and icon callers. The export path uses run_guarded_offering_save_as, which probably needs the matching name and still needs a look. The session test that calls run_guarded must switch too. It should still pin the operation list, the single render, and "disk full" coming back as the message.